Loading bitmap pictures spends noticeably more time than it should when turning DIB pixel data into ARGB. This cost adds up when a scene loads several large pictures, and especially on machines that draw with SDL's software renderer. Each pixel is handled on its own, with the bit depth checked every time, and indexed pixels repeat a palette bounds check. Decoding should be markedly cheaper per row. The output must not change: the same colours, black for indices beyond the colour table, leftmost pixel in the high bits, and bottom-up rows flipped as before.

Right now DecodeDib walks every row and calls PixelAt for each x. PixelAt switches on d.bits for every pixel. For 24 and 32 bits it reads three bytes at x times the byte width. For indexed depths it works out a bit offset and a shift, masks the index, and passes it to PaletteColour. PaletteColour checks the index against the palette size, returns opaque black when the index is out of range, and otherwise builds Opaque from the BGR entry. All of that runs width × height times. The depth decision and the palette bounds test never vary within an image, so that work can move out of the inner loop.

I plan to build the palette once per image as a 256-entry array of opaque ARGB. I fill it with opaque black first, then overwrite the entries the colour table actually supplies. An out-of-range index then reads black, exactly as PaletteColour did, and needs no bounds check. 256 entries covers every index an 8-bit depth can produce, and the mask keeps 1-, 2- and 4-bit indices below that. The loop runs while i*4 is less than the palette size, as the old check did. I should check that the layout parsing caps the palette at 256 entries. If it does not, the array write would overrun, so that needs a look.

Next I split the row work into two functions, one for true colour and one for indexed. The depth test then happens once per row. The true-colour loop just steps a pointer by bytesPerPixel. For indexed rows, 8 bits becomes a direct table lookup. Lower depths use perByte = 8/bits, shift = 8 − bits·(x % perByte + 1) and row[x / perByte]. That equals the old 8 − bits − (x·bits % 8) for 1, 2 and 4 bits, so pixel order within a byte stays the same. I prefer this to keeping PixelAt and hoping the compiler hoists the switch, because the lookup table removes the per-pixel branch outright.

One edge case is the dispatch condition. I switch on d.bits >= 24 where the old code matched 24 and 32 exactly. This relies on the layout only accepting 1, 4, 8, 24 and 32 bits, which is probably checked before DecodeDib reaches this point but is worth confirming. Row order is unchanged: stored is still chosen by topDown, and the stride still comes from d.stride. No other code in this file needs to change beyond including <array>.

Tests should pin the output, not the speed. They should cover 1-, 4- and 8-bit images with pixels that fill a byte and widths that end partway through one, a palette shorter than the depth allows so that high indices come out opaque black, and 24- and 32-bit images in both top-down and bottom-up order. Each should compare against known ARGB values.